Loading a document file can hang instead of failing. If the path names a FIFO, opening it blocks. If it names an endless device such as /dev/zero, the first line never ends. A single huge line is no better: it is currently taken as the end of the file, so the document reads as "not a document" or is quietly cut short. Special files should fail to open at once, and any line beyond the reader's limit should make the load report an invalid document.

Today loadfile feeds DocumentReader through a line source that just returns file.ReadLine. When the reader stops at its line limit, that false looks exactly like end of file. On the first line, Read then answers kLoadNotDocument, and on a later line the document is probably truncated without complaint. I want the source to check file.LineTooLong() and throw a ReadFailure. Read catches it around the first line and returns kLoadInvalid. A sentinel return would need every reader loop changed, while an exception carries through them unchanged. I still need to check that the later-line path also turns ReadFailure into kLoadInvalid and leaves the document empty. For special files, the opening step probably has to refuse anything that is not a regular file before it opens it, the way the data preview now uses OpenRegularFile. That way the FIFO never blocks, and /dev/zero is rejected before any reading starts.

The tests should pin down several things. A FIFO made with mkfifo, which needs sys/stat.h, must give kLoadCannotOpen, and so must /dev/zero. A 65 MiB line must give kLoadInvalid, both right after $KORVA and as a later line. In both cases doc.Creator must stay empty, so nothing partial leaks into the document.